In the port settings dialog, the port and speed boxes and the IP address and port number fields accept anything the user types. Their values are saved to settings1.ini, one value per line, so a stray character can leave a file that does not read back the same way. These fields should follow the same typing rules as the other text fields in the program. The two editable lists should also behave like the other editable lists, so all forms stay consistent and the saved file stays sound.

Right now Combo5 (port) and Combo1 (speed) are plain QComboBox objects. Each is made editable by hand with setEditable(true) and setInsertPolicy(QComboBox::NoInsert). IPAddress and PortNumber are QLineEdits that get no validator here. Whatever lands in those four edits is what gets written to settings1.ini, one value per line. Nothing on this form stops the user from typing characters that the one-value-a-line file probably cannot carry, such as wide characters. The main window and the reader config dialog are moving to shared widgets for the same jobs: an editable list in place of hand-configured combos, and a common field validator in place of their own per-form validators. This dialog should use the same ones, not a third local copy.

So both combos become EditableList, and I drop the setEditable and setInsertPolicy calls that it should take over. The header members Combo5 and Combo1 change type to match. The code still calls addItems, setEditText and lineEdit() on them, so EditableList is probably a QComboBox subclass that is editable from the start. I need to confirm that setEditText("1") and setEditText("9600") still set the starting text and that lineEdit() is never null. After all four edits exist, I give each one a FieldValidator parented to the edit itself. I use a single loop over the four so no field is missed, and I add a short comment saying why the rule matters.

I need to check what FieldValidator does with text the program sets rather than text the user types. The old TypedTextValidator in the reader config dialog accepted program-set text whole, and a value loaded from settings1.ini must not be rejected. A test should load a settings file and show that the fields keep its values. It should also show that typing a character above 8 bits into each of the four edits is refused, while the listed ports and speeds can still be picked from the lists.